Setting up a new company (MSC) reports success even when the company record could not be made, and it leaves a half-built company folder behind. It should return false then, and remove the folder if this setup created it. The same cleanup should happen when a run-time error or the end of the run interrupts setup before that point. CASHSALE should also not leave its scratch table (tftemp plus the workstation) lying around afterwards.

Right now MakeCompanyRecord returns nothing. When Usit cannot open the company table or Append fails, it just returns. It also discards the result of WriteOrReport on the commit. So Msc has no way to know the record is missing, and it returns true anyway with the new folder already on disk. I'll make MakeCompanyRecord return a bool that covers those three failures, and have Msc return false on it. Msc should note beforehand, with IsDir, whether the folder already existed. If it didn't, a failure closes every area, resolves the folder to its host path, and removes the whole tree. A link inside it is removed itself, never followed. An existing company's folder must stay untouched, because it holds real data.

A run-time error left to the dispatcher, or the end of the run, can also unwind out of the folder and record steps. So those steps go inside a catch-all that does the same removal, and then probably rethrows. If the removal itself fails, what remains stays there, since the setup has failed already. The header comments for Msc and CashSale need updating to match. CashSale's scratch-table removal probably still needs its own check in the implementation. Tests should pin down three things: a failed record on a new code returns false and leaves no folder, a failure on an existing folder keeps it, and the error path cleans up too.